The car-timer status grid ("gtvCarTimerStatus") on the transfer window is moving off the old widget-based table onto the model-based grid view. The option-board upload test still fetches it as a QTableWidget through w->Grid and reads its items directly, so it will break once the grid changes type. The test needs to keep checking the same row count and cell texts without caring which widget backs the grid.

Right now optionBoard gets the status grid with w->Grid, then checks rowCount() and reads cells through the local Cell helper. Both depend on QTableWidget. The car-timer tab is switching the status grid to AddKitGrid, which builds a grid view over a model rather than a QTableWidget, so that access path goes away. I could add a second lookup that returns the new view type, but the other transfer tests are already moving to one pattern: find the grid by object name as a QAbstractItemView and read it through the shared GridRowCount and GridCellText helpers. Using that here keeps the test the same whichever concrete view is used.

The lookup can return null, so I add QVERIFY(status) before touching it. The assertions themselves stay the same: 12 rows, the six EE values in column 3 of rows 0–5, and "LEFT-TURN" in row 6, column 0. The timer grid above still uses Cell, because it is not converting yet. Whether GridCellText returns an empty string for a missing cell the way Cell did is still worth a look.